The benchmark measures the viewer on a single highlighted record of about 1 MiB. It never tries the large records that anyone who may add records can store, up to the column's 16 MB. It also never checks the modify form. Such records include 100,000 or a million short lines, eight million empty lines, or one 16 MB line. They can freeze the window when shown, and nothing would catch it. I want the benchmark to show each of these in the viewer and in the modify form and report the figures. Showing a record should not hold the window for more than 50 ms, and the run should fail when it does.

Today the benchmark prepares a single viewer record in prepareHighlight. It builds the 1 MiB body on the client, quotes it and inserts it in one statement. It then times the click that shows it and the first highlighted mark. The StallMeter class lives inside the benchmark and records the longest gap between 1 ms timer ticks, along with the thread CPU spent in that gap. Nothing exercises records near the column's 16 MB limit. Nothing opens FrmModi, and nothing fails the run on a long stall. The program documents that it exits 0 whether or not its targets are met.

The first problem is how to store huge bodies. Building a 16 MB string on the client and quoting it roughly doubles the statement. So I generalise the helper into prepareViewerRecord, which takes a title and an SQL expression for the body. The large cases use REPEAT(...) and the server does the work. The 1 MiB case keeps its client-built body by passing quoted(raw, body) as the expression. All of them share one record id, so I name it kViewerRecordId; the form needs that id to load the record. The cases go in a small table: 100,000 lines, a million lines, eight million CR LF pairs, and one long sentence repeated 355,555 times. That mirrors the kinds of records the unit test on large records stores.

Next, the viewer is probably handing very large text to LargeTextView over the QTextEdit rather than laying it out in the document. The current "laid out" check reads the last block's layout, and that would never become true in that case. I fold the check into wholeTextShown. If LargeTextView::shownOver(box) returns a view, the test is whether that view is wrapped; otherwise it is the old layout test. firstMarkInView likewise asks the large view's inView for the first occurrence. The existing highlight measurement therefore keeps working whichever path shows the text.

For the form I add Bench::form. It opens FrmModi::instance() and calls setDataid without the modal loop, then shows it. It pumps events until wholeTextShown holds on RtbData or the cap runs out. Afterwards it unloads the form and flushes deferred deletes so the next run starts clean. If setDataid fails, the run's detail is the last message box text. The fake message boxes now need askToSave answering Discard, so that unloading never waits on a question. The login prompt's ask now takes a QString, so the stub follows that signature.

StallMeter moves to its own bench header. The unit test on large records then measures the longest stall the same way the benchmark does and only logs it, because a timed bound is not something a unit test should assert. The benchmark is where the bound lives. Every viewer and form run, and the unmarked highlight stall, is compared with kShowBoundMs of 50. Any stall over it, or any run that did not end Done, is collected by name, and the program exits 3 with the list. The mysql client also gets --ssl so the raw baseline matches the control's sessions.

Edge cases follow. A run that times out or fails breaks the loop early, and it still counts against the bound. The form's printed name is built from a std::string that must outlive printLine, so I keep it in a local. A test should pin that each large case is shown whole in both places within the bound. It should also pin that a breach turns into exit code 3, not a silent 0.